Painting the terrain does more allocation work than it needs to on every paint and every sync. The part of a painted area that lies outside the cached middle is currently worked out as a general region. Also, the list of dirty rectangles gathered in sync grows one entry at a time. These are hot paths during scrolling. They should produce the same pixels with less allocation and with a small, predictable set of plain rectangles.

In paintTerrain, the served area is split into `middle = served & inner_` and the rest. The rest is computed as `QRegion(served).subtracted(middle)`. That builds a QRegion, with its shared-data allocation and banding logic, for a case that is always a rectangle minus a rectangle it contains. Since `middle` is an intersection with `served`, it always lies inside it. I'll add a static helper, `around(outer, inner)`, that returns up to four disjoint rectangles in a std::vector. The top band and bottom band span the full width. The left and right bands span only the inner's height. Bands of zero size are dropped, because a QRect built from corner points with right < left or bottom < top reports isEmpty. An empty inner returns outer itself, and an inner equal to outer returns nothing. I have to check that the code after this, which walks `edges` for both the held and the unheld cache paths, iterates a vector as it did the region. Range-for over both probably makes this a drop-in change. In sync, I'll reserve `3 * SCREEN_CELLS` in `dirty`, which probably covers the usual number of rectangles per cell, so pushes during a scroll don't reallocate.

A test of the helper should check that the union of the returned rectangles equals `QRegion(outer).subtracted(inner)`. It should also check that the rectangles are pairwise disjoint and that none is empty. Cases: inner centred, inner touching one or more sides, inner equal to outer, and inner empty.